A pattern can now be present in the grid when the program starts, and it plays from the first moment, but the grid stays hidden until the player picks an element. While it is hidden, heard notes should not pulse their tokens. Pattern commands also need a way to sound a single token on demand, with its pulse and its note, so that the player gets immediate feedback.

Right now `update_play_line` drains the mixer's note events and pulses any token whose `note.cell` is inside `token_grid`, whether or not the grid is visible. Once a pattern can be loaded before the player has chosen an element, those pulses would show element sprites and bursts on a grid that is meant to stay covered. The instrument probably gains a `grid_shown` flag that is set on the first choice of an element. I add that flag to the pulse condition and leave the sound alone, so a starting pattern is audible at once but stays invisible until the grid is revealed. Tests that place elements and expect pulses now have to set `grid_shown` themselves. The local `grid_cells` helper goes away here, probably because pattern handling elsewhere builds the step grid now. Its remaining callers still need checking.

I also add `trigger(token)`, which plays one token right away. It does nothing when `note_index` is at or below -1 or at or above `notes_per_set`, so `note_sound` is never asked for a sample outside the set. It always pulses, and it plays a sound only when the token has an element. Tests should pin down that out-of-range indices do nothing, that an empty token pulses without sound, and that events arriving before the grid is shown produce no pulse.